The CUPS printer test and the PDF printer tests each repeat the same block to print a run of number cards: number words, a card job, a stepping clock, a random source and a cell arrangement. The stepping clock is also defined twice. Printing a few number cards in a test should take one line, so the tests read as what they check.

In the CUPS test, printing four cards four to a page takes a whole block. It builds NumberWords(1, 75), fills a CardJob with Cards and PerPage, and seeds a RandomSource from a SteppingClock. It then calls RunCardJob with a lambda that runs ArrangeCardCells into a QStringList. The PDF test repeats this block for twenty cards. Meanwhile SteppingClock is defined in the main-window fixture and again in the arrangement test, with slightly different constructors. The duplication is the cause: every printer test has to know how arrangement and jobs connect.

I'll move that block into a shared support helper that takes the printers, the card count and the per-page count and returns RunCardJob's result. The CUPS test then just asserts PrintNumberCards(printers, 4, 4), and it no longer includes the card headers or Words.h. The helper needs a SteppingClock, so the clock moves into its own support header that both earlier definitions include. The card output has to stay the same as before. The PDF test's word-order checks against pdftotext would show any change in the arrangement.